Graphs derived from a parametric graph (one whose X values go back and forth, such as x(t);y(t)) come out scrambled. The derivative, and the other results built from a graph's points, get their points re-sorted by X as they are inserted, so the curve no longer follows the original path. Results should keep the points in the order the computation produced them whenever X does not ascend. Index-wise combinations should also keep the reference graph's point labels. A test should cover the derivative of a parametric graph.

Today `SeriesFromArrays` creates a fresh `TLineSeries` and calls `AddPoint(X[i], Y[i])` for each point. The series' X value list keeps its default ordering, so each insertion sorts the point into place by X. For an ordinary graph this does nothing, because the computed X already ascend. For a parametric source, the derivative's X can come out as something like 2, 4, 3, 1, and sorting those turns the result into a different curve. `ByIndex` has the same problem in its own hand-written loop, which builds a default-ordered series from the reference's X values and labels.

I will have `SeriesFromArrays` check the X array with `std::is_sorted`. When it is not ascending, the helper switches `XValues()` to `chart::loNone` before adding anything, so the points stay in the order given. I am deliberately not setting `loNone` every time. Sorted input then builds exactly the series it builds today. Equal neighbouring X values still count as sorted, and an empty array is sorted, so neither case changes.

The helper also takes an optional `Labels` series and copies `PointLabel(i)` by position. That lets `ByIndex` drop its own loop: it copies the reference's X through `ListValues`, then calls the helper with the reference as the label source. It picks up the order fix for free and keeps its labels.

The test builds a `loNone` series with X 0, 2, 4, 3, 1, 0.5 and takes its derivative. It should check that the result's X and Y stay in point order, X being 2, 4, 3, 1, instead of being sorted.